The Mermaid ER export produces files that Mermaid rejects or misreads when a table, column or type name is unusual. A table title that contains "%" or a backslash makes the diagram fail to parse. A column name or type that is PK, FK or UK in any letter case, alone or followed by a hyphen, bracket or parenthesis, is taken as a key mark. A title or relationship label that holds "direction", a blank and TB, BT, LR or RL is read as a direction statement. Every name PostgreSQL allows should export to a diagram that Mermaid renders with the name intact.

Today `mermaidQuoted` runs the text through `printableText`, turns double quotes into `#quot;` and wraps the result in quotes. `erdToMermaid` uses it both for entity titles and for labels. `mermaidToken` replaces everything outside letters, digits, underscore, hyphen, brackets and parentheses with an underscore. It adds a leading underscore only when the token is empty or does not start with an underscore or an ASCII letter. So `pk`, `Fk-1` and `uk[]` go out unchanged, and Mermaid, which matches key words case-insensitively, takes them as PK/FK/UK attribute keys. Quoting also does not protect against the lexer: it treats a line holding "direction", whitespace and a direction code as a direction statement, even inside a string.

For the direction case I replace the blank right after every case-insensitive "direction" with its numeric entity, for example `#32;` or `#160;`. That breaks the statement pattern, and Mermaid renders the same character back. I also count U+FEFF as a blank, since the lexer probably does too. Escaping only the first blank is enough because the pattern needs a blank directly after the word. The loop searches again from `at + 1` so that it catches every occurrence, and the code it has just inserted holds no "direction" for it to match. This belongs in `mermaidQuoted`, because labels are affected as well as titles.

The "%" and backslash rule applies only to the entity title; labels keep their backslash in the existing test. So I add a `mermaidTitle` wrapper that replaces them with `#37;` and `#92;` after quoting, and `erdToMermaid` uses it for the entity line. Running it after `mermaidQuoted` is harmless: the only "#" that `mermaidQuoted` adds are the codes it writes itself, and those contain no "%" or backslash. For tokens I prefix an underscore when a case-insensitive PK/FK/UK is followed by a non-word character or the end. That leaves `pkey` and `ukraine` as they are, while `pk(2)` becomes `_pk(2)`.

The existing textsEscapeNames expectation has to change to `#92;` in the title. A new golden test should cover the "100% done" title, tokens like `pk`, `Fk-1`, `pk(2)`, `uk[]`, and the non-matching `pkey` and `ukraine`. It should also cover direction with a normal space and with a non-breaking space in a title, and with several spaces in a label. A view test with hostile names can check that the .mmd file is valid UTF-8, has the expected number of lines, and has no "%" or backslash on any line that opens an entity.